Writing a printer page to PNG is slow. A 300-dpi sheet carries about 26 MB of pixels, and the default encoder settings spend a long time compressing what is mostly blank paper. Page snapshots should be written much faster, with files not much larger. Taking a snapshot should also only read the pixels a DC already has and not set off any drawing work of its own.

Right now encode uses libpng's defaults for filtering and zlib level, so each row gets filter heuristics and full deflate. For a page that is mostly 0xFF rows, that effort hardly shrinks the file. I'll fix the filter at PNG_FILTER_UP, set compression level 1 and use the Z_RLE strategy, which means adding zlib.h for the constant. Up filtering turns repeated paper rows into runs of zeros, and RLE deflate compresses those cheaply. I'm leaving the output format as it is: 8-bit RGB, no interlacing, and png_set_bgr, so the pixels stay the same and only the speed and size change.

The other part comes from splitting the surface lookup. drawingSurface will now call beforePixels on the DC's vector device before returning the surface, because it is the entry point for code that is about to draw. snapshotDc only reads pixels, so it should call the plain pixelsOf instead and not trigger that hook. Other callers, such as deviceBounds, blankPrinterPage and RealizePalette, get the same treatment. A test should check that the snapshot still decodes to identical RGB for each surface depth, and that a metafile DC still fails.